Importing a large MusicXML score is slow. Full orchestral files run to tens of megabytes and hundreds of thousands of notes, and both reading the file and writing edits back take far longer than they should. I want import and write-back to scale to scores that size. The result must not change: the same entries, pitches, ties, accidentals and error messages, and the file's bytes kept exactly as read for patching. Code that asks which elements an entry came from should still be able to look that up by entry number.

The reader is currently slow in several small ways that add up on a large file. For each `<note>`, `PartReader` calls `child("chord")` once, and `child("grace")`, `child("rest")` and `ChildNumber(..., "duration")` more than once. `StaffOf` goes through `ChildInt(note, "staff")`, `LayerOf` uses `child_value("voice")`, and `AddNote` looks up `pitch`, `unpitched` and `accidental` and then loops over `children("tie")`. Every one of these calls scans the note's children from the start. The file itself is read through an `ostringstream` and then copied again: `str()` makes one copy, and `score.text = text` makes another. Origins live in a `std::map` keyed by entry number, so each entry pays a tree insertion, and each lookup later pays a tree search.

To fix the per-note cost I will walk a note's children once and keep the nodes I need in a small struct, switching on the first letter of the name before calling `strcmp`. This has to match `child()` exactly, so each slot keeps the first child with that name and ignores later ones. Ties are a little different. The old loop set the tie flag if any `<tie>` child had type "start", so the single pass should set a boolean whenever it meets a start tie, not keep only the first `<tie>`. Whitespace and comment nodes are present because we parse with `parse_ws_pcdata` and `parse_full`. Their names are empty, so `name[0]` is the terminator and they fall through to the default case. `StartEntry`, `AddNote`, `StaffOf` and `LayerOf` will then take this struct instead of the raw node. The origin still records the `<note>` element itself.

For origins I can rely on how the document is built. A fresh document numbers its entries 1, 2, 3 and so on, in the order they are added, so a vector indexed by entry number minus one can replace the map. I don't want to depend on that silently. Before each `AddEntry` I will check that `NextEntryNumber()` equals `origins.size() + 1`, and throw a `logic_error` if it does not. On the header side, an `OriginOf` accessor returns null for a number out of range. The callers that used `find` or `at` need updating: the writer, the spelling helper, the cell-pitch helper and the reader tests. The writer's `std::set` of seen entries can become a vector of bools sized by the number of origins.

The writer also calls `PitchOf` on every kept note to find its "before" pitch, which parses the XML again. The reader already computes that `WrittenPitch`. I will store it alongside each note in a new `pitches` vector on the origin, and change `SetPitch` to take the before pitch as an argument. Where the writer copies a model element that has no origin entry, it can still call `PitchOf`.

For file input I will open with `ios::ate`, take the size from `tellg`, allocate the string once, and read into it. A negative size, or a short read, fails with the same "cannot read the file" message. An empty file gives a zero-length read. `ReadMusicXml` will take its text by value and move it into `score.text`. That means the malformed-XML line number must be computed from `score.text`, because the parameter is empty after the move.

Behaviour should not change, so the existing reader tests should hold with the accessor swapped in. I would add tests for a note with a second `<tie>` whose type is start, for a `<note>` with duplicate children (the first one should win), for `OriginOf(0)` and a number past the end returning null, and for `origins[n].pitches` matching the pitches read, so that an edit round-trip still rewrites only what changed.